Rendered sounds can sit off zero. A square voice with a narrow or wide duty cycle carries a large constant offset, and the mixed output can drift away from the centre line. Because of this, the first and last samples jump, headroom is wasted, and mixing the sound with others shifts their level. The rendered output should stay centred on zero whatever the duty cycle, while the audible sound keeps the same pitch, shape and loudness.

In RenderVoice the square case clamps the duty d to 0.02..0.98 and produces +1 for p < d and −1 otherwise, with PolyBlep corrections at both edges. Its average over a period is 2d − 1, so a 10% pulse sits near −0.8. The voices are mixed, AddEcho runs on the mix, and then each sample is only multiplied by recipe.gain. Nothing in that path removes a constant term, and noise voices and the echo can add slow drift of their own. I fix the pulse at its source by subtracting 2d − 1 per sample. The duty can sweep, so the term follows d over time.

That fixes only one wave. As a general guard I put a one-pole high-pass at 15 Hz into the gain loop, using pole = 1 − 2π·15/inner, with lastIn and lastOut starting at zero. The filter goes after the echo and before the fade, so the fade still brings the tail to exactly zero. 15 Hz is below anything audible, and the filter starts from zero state, so its first output equals the first input sample. A pure DC-blocker with no per-wave correction would leave a long settling transient after a big pulse offset, so I use both. A test should render a narrow-duty square and check that its mean is close to 0, and it should check that a sine's level is roughly unchanged.